The user management window gives two blind spots. Synchronisation can only be started outright, with no way to see beforehand what it would change. And when deleting a user is refused, the window does not say why: nothing shows which business tables still hold records of that user. I want a read-only "同步预览" (sync preview) view that can go on to start the real synchronisation. I also want a read-only "数据引用情况" (data references) view for the selected user, reachable from the toolbar and from the grid's right-click menu. Both should follow the existing permission model.

Today TUserInfoMagForm has BtnAdd, BtnEdit, BtnDel and BtnSyh on its bar, each wired through runCommand and listed in FRightControls in FormCreate. That list is probably what the rights system uses to show or hide them. BtnSyhClick runs the synchronisation directly. BtnDelClick can fail, but a user told that a delete was refused has nothing in the form to learn which data blocks it. The grid's context menu only offers the user-list export through an action on grdvwGrdVwData's table view.

For the preview I add BtnPreview via makeButton with the caption "同步预览". Its handler reads a SyncPreview from UGlobalValue::Session() inside a BusyScope that sits within the try block. The busy state ends before any message or dialog appears. A data::LumoError is turned into a ShowInfo with its cause after "同步预览失败!原因:" and the handler returns. Otherwise the preview is moved into a SyncPreviewDialog. If the dialog is accepted, I call BtnSyhClick(BtnSyh) rather than writing a second synchronisation path, so starting from the preview behaves exactly like pressing BtnSyh. That call runs inside the preview's own runCommand, so I don't wrap it again.

For references I add BtnRefs, captioned "数据引用情况", whose handler does nothing if CDSUserData is inactive or empty. Otherwise it takes UserCode and UserName from the current row and calls CountUserReferences under a BusyScope. It reports a LumoError with "统计数据引用情况失败!原因:" and shows the result in a UserReferencesDialog. I considered giving it its own right, but it is read-only and exists to explain delete refusals, so its enabled state simply copies BtnDel->Enabled() at the end of UpdateButtons. What the numeric and boolean arguments to makeButton mean for rights and placement still needs a look against the other buttons. I keep the values I chose rather than guessing at their meaning here.

The grid menu needs the same entry. ActReferences is a QAction on the table view that runs BtnRefsClick(BtnRefs) through runCommand. A hidden or disabled toolbar button must not leave a working back door in the menu. So UpdateButtons makes the action visible only when BtnRefs->Visible() equals TdxBarItemVisible::ivAlways and enabled only when BtnRefs is enabled. That relies on UpdateButtons running after rights are applied, which I should confirm. Both new buttons also go into FRightControls.

Elsewhere, the header gets the three members, a QAction forward declaration and the two handler declarations. The includes for SyncPreview, SyncPreviewDialog, UserReferences and UserReferencesDialog come in, and those units have to exist with the signatures I call. CountUserReferences returns a QVector<UserReference>, and SyncPreview must be default-constructible and movable.

A test should pin down several things. Accepting the preview dialog triggers the synchronisation, and rejecting it does not. A failing read shows the prefixed message and opens no dialog. BtnRefs and ActReferences follow BtnDel's enabled state, and the action disappears whenever the button is not ivAlways. With an empty or inactive CDSUserData the references command does not query the session. The reference lookup receives the UserCode of the selected row.